The ledger example only exercises the class checks, so the initialisation-order and similar-name checks for C++ never find anything in it. The example should give every C++ check something to report, and the example test should pin down each finding.

Today `Ledger::transfer` refuses a transfer only when an account is missing, and the file has no namespace-scope data. I want to add transfer limits that are worked out at start-up, so the example naturally contains the orderings the checks look for. `g_transferLimit` comes from `g_overdraftLimit` in account.cpp. `s_minimumTransfer` is a `Money` built from `g_monthlyFee`. `s_openingBonus` reads `g_bonusCents`, which is defined below it. `g_transferLimitPerDay` goes through `dailyLimit()`, which reaches `s_weeklyCap` and `s_openingBonus` further down and calls `riskMargin()` in the other unit. Using both limits in `transfer`, and printing them in the report, keeps them used rather than dead. The near-identical names `g_transferLimit` and `g_transferLimitPerDay` also give the close-name check a case.

The limits need extern declarations in the ledger header, and account.cpp gains the charges they are worked out from. The example test should list each expected finding and its code at the right line. It also needs the `close_name` options so that the two limit names are reported as similar.